Today each importer of external files has its own hard-coded size limits: the registry archive import, the older-file migration, the configuration archive loader, and the zip reader defaults. They disagree, and tests tune them through different setters. The limits on what an imported file may hold should be one shared set, applied the same way everywhere, and tests should be able to shrink them uniformly.

TdmExportImport has a fixed MaxEntrySize of 64 MiB. Import passes that value to the zip reader as the entry limit and passes it times the number of table entries as the total. The table texts are then parsed with TDBHelper::LoadMemdataFromBytes, and no row or column limit is passed to it. TdmMigration has its own file-size, line and column constants. The configuration loader keeps 16 MiB and 64 MiB members, and TZipArchive has its own defaults. Because each place picks its own numbers, they drift apart.

I'll give TdmExportImport a TInputLimits member and a SetInputLimits setter that matches the ones on the migration and the configuration loader. Import will pass MaxEntrySize and MaxTotalSize to the zip reader and hand the same limits to LoadMemdataFromBytes, so row limits apply too. That means removing MaxEntrySize, so any other code still using TdmExportImport::MaxEntrySize needs a look. A test should check that an oversized entry, or a table past the default row limit, is refused with the archive left unchanged.